The certificate tab does its card work on background threads and changes widgets by posting single updates as it goes. It also takes "the current card" at whatever moment the code happens to run. A slot load, an import or a removal that finishes after the card was pulled, or after another card was selected, can paint one card's certificate details into another card's view. The follow-up reload by reader name can also bring up a card the user did not act on. Certificate panels should show only what was read from the card whose view they belong to. Import and removal should act on the card they were started for, or fail cleanly if it is gone.

Today `LoadCertificate(id, descriptor, importEnabled)` does two jobs at once. It reads the card through `CurrentCardOrThrow()`, fetching the `FileCertificate`, parsing it with `Certificate`, and looking up the `PrivateKey` by the last two characters of `id`. While it reads, it pushes every widget change through `GuiPost`. A missing file throws, and the outer catch hides the group. The early return for an enabled but empty slot skips the key lookup. `ChangeCertificateSlot` takes the current card, runs the change on it, and queues `LoadData` with the reader's name. Nothing ties any of this to the view that was on screen when the user clicked Import or Delete.

The root cause is that "which card" is decided late and read from shared state, and widget updates are posted piecemeal from the worker. If the card changes mid-read, half a panel can come from one card and half from the next. The reload by reader name can also pick up a different card that is now in that reader. The window's new rule fixes this: the GUI thread owns the widgets and the card state, and a task gets a `ViewTicket` for the view it was started for. The task reads values, and those values are shown only while that view is still current. The certificate tab has to follow the same rule.

So I split reading from showing. The reading side produces a `Manager::CertificateSlot` value. It says whether the slot is readable, whether it is enabled, the parsed certificate (valid-to, key bits, whether EC, curve name), whether a key was found, and its non-repudiation flag. `ShowCertificate(descriptor, slot, importEnabled)` then only sets widgets, directly, on the GUI thread. That removes `GuiPost` and the `Certificate`, `FileCertificate` and `PrivateKey` headers from this file. I could keep `LoadCertificate` and wrap each widget call in a ticket check instead. That would still leave partial updates, though, and the worker would still be touching the UI, which is exactly what the new rule forbids.

Import and delete now capture `Ticket()` when the task is queued. They pass it to `ChangeCertificateSlot`, which throws `ErrorCode::CardRemoved` if the ticket has no card, applies the change to `ticket.card`, and calls `ReloadFor(ticket)` rather than reloading by name. The existing catch blocks already turn a throw into the failure message, so a removed card reports "Import of certificate failed." or "Remove of certificate failed." with no extra handling. This matches how initialization now uses its ticket.

Some old behaviour now lives in the reader that builds `CertificateSlot`, and I need to check it there. A file whose size is 4 (header only) counts as a disabled slot. An enabled slot with no certificate reported the key as absent without looking it up; in `ShowCertificate` that depends on `slot.keyFound` being false in that case. A missing file maps to `readable == false`, which hides the group and returns false. `HoldsCertificate()` should mean what `exists` meant. The callers in the load path that used `LoadCertificate` by id, and the header declarations, change with this.

A test should check four things. An unreadable slot hides the group and returns false. A slot with an EC certificate shows "EC <bits> (<curve>)", and one without a curve shows no parentheses. A slot whose key has non-repudiation ticks Qualified and, with import enabled, shows Delete. `ChangeCertificateSlot` given a ticket with no card throws `CardRemoved` without calling the change. Beyond that, a reload for a stale ticket should probably leave the current view untouched.